Today a dirty-file mark in the pass journal names only a data file's time. If the decoder is killed mid-placement and a file of that time is then restored from a backup, copied in or made again before the next start, the restored file is cut back to the journal's committed count as if it were the one being written, and records it really holds are lost. A mark should instead apply only to the very file it was written for. Separately, a store that notes passes should not quietly trust records in data files its journal never named, for example after the journal was lost or emptied.

Right now a journal that begins with "W" holds "W <fileTime>" lines, and `_dirty` and `_mayPlace` are plain sets of file times. On open, any data file whose time has a "W" line, with no later "N" or "D" line voiding it, is dirty and gets cut back to its committed count. So the mark fits any file that happens to sit at that time. A file restored while the store was stopped is only safe after a clean stop. After a kill, the stale "W" line of the old file catches the new one and truncates records that were committed in the backup.

I want the mark to name the file itself. The inode is the natural identity: overwriting a file in place keeps its inode, which is right because that is still the file being written, and a restored or copied file gets a new one. I plan to record the device too, but I will not compare it, because a device number can change at the reboot that follows a power loss, which is exactly when the mark matters. So the line becomes "W <fileTime> <device> <inode>". `Marks` maps a time to a vector of ids, because a file can be removed and made again at the same time within one run. A static `marks()` tells whether any entry matches by inode, or is an entry with inode 0. I considered matching on file size or the header count instead, but those change with every placement, and the inode does not.

Compatibility shapes the edge cases. A "W <fileTime>" line from the release before names no file, so it still marks every file of its time. I keep writing that bare form whenever the store cannot tell the id: `fileId()` returns {0, 0} when stat fails, and `markLine` leaves the numbers out when the inode is 0. Parsing has to be strict. I need exactly two space-separated decimal numbers running to the end of the line. Each must fit in 64 bits, checked before multiplying so it cannot overflow. A nonzero inode is required, so a torn or corrupt line is rejected rather than read as a wildcard. A file passed to open without an id, or with an unknown one, is taken for the marked file, so it errs toward cutting back as it does now.

The interface has to carry ids through. `open` gets a map from time to id, `settle` gets an optional id, and `madeFile` and `mayPlace` take the file's id, so the "N" line's companion mark and the first placement's mark both name it. The caller stats the path when it opens the journal and when it makes a file, and uses the cached device and inode of an open file when it places a record. `committedOnOpen` needs the id to decide whether a file is dirty. The header comment has to describe both line forms and why only the inode counts.

The second gap is a store that notes passes, one whose records carry no bookkeeping. There, a file holding records that no journal line names, because the journal was lost, emptied or cut to nothing, or the files were restored while stopped, should have its records counted as placed by passes whose notes are lost, the same way a damaged journal is handled. The constructor takes `notesPasses`. Open collects such files in `_notesLost`, `unnamedFiles()` exposes them, and the caller logs one problem line about them. `clear()` must reset the list.

Tests should pin down several cases. A dirty mark with inode A must not cut a file of the same time with inode B; that file should be recounted. A matching inode on a different device must still cut. A bare old-form line must still cut any file of its time. Malformed ids, a zero inode and overflowing numbers must be rejected. When the id is unknown, the bare form must be written. A passes-noting store with a missing journal must report its unnamed files.